A failed export must leave the working folder exactly as it was before the export started. That includes files the program creates for itself and that are not export outputs, such as the converted coastline file "ERDE.BIN". The failure test should verify that such a file survives a failed export rather than being treated as leftover output.

The test FailuresLeaveNothingBehind first creates a malformed "bad.dat", a file named "datei" and a folder "vorher". It then checks that failing exports clean up after themselves. On its first globe the program converts the coastline text into "ERDE.BIN" in the working folder, so that file can already be present when an export runs. A cleanup that removes whatever is new or unexpected could delete it, or a check could count it as debris. The test does not cover that case yet.

I set up the realistic precondition by calling earth::ConvertOutlineText() at the start of the test. I assert that "ERDE.BIN" exists before the other files are created, and the call to earth::ConvertOutlineText() means including earth/Outlines.h. The later assertions, which are not part of this change, should then confirm that "ERDE.BIN" is still there after each failure, next to "vorher" and the other files. That likely needs a check at the end of the test. I still need to look at whether the export cleanup code deletes by name or pattern, so that a file it did not write is never removed.